The voice engine sits in the GUI layer, and it takes the user prompt directly, so rendering and speech cannot be used or tested apart from the windows. The engine should belong to the render side, report through an event log instead of a prompt, and say plainly whether a voice was created, so that callers and tests can check that directly.

At present VoiceEngine is included from gui/voice and built from a RecordingPrompt. Its createSpeechVoice returns an integer code that tests compare with ASSERT_GE against 0, or against kSpeechOk. Because of this, the render code depends on the prompt and on GUI code. I am moving the engine under render. It will get an EventLog that wraps the prompt, and createVoice will return a bool. In this test fixture the changes are the include path, constructing the engine with EventLog(&prompt), and using ASSERT_TRUE on createVoice. The Document still takes the prompt and the engine, as it does now.

The same edits have to go into the other fixtures and helpers. Some of them build the engine with no arguments, and those should probably keep compiling. voiceEngineFor now has to report a failed prepareVoice to the prompt itself, since the engine no longer talks to the prompt. The job tests also lose setJob and setProgressDialog, so they need to wire up the job channel the way the Chapter page does. The tests should pin down that a voice can be created under null audio and that the document opens with that engine.